The plan editor can't show the per-column N values (the Ｎ値表示) on the plan. The designer wants to see each column's class drawn over the plan, kept up to date with every edit. Hovering a column should show that column's entries from the result table as a tooltip. Today the plan widget only draws its raster and gives no tooltips.

Right now Paper::paintEvent only copies the exposed rectangle of surface_.image() onto the widget. It has no way for anything else to draw on top, and it answers no tooltip events. The plan's edits erase and redraw regions inside that raster. If I drew N values into the raster, those edits would wipe them or leave stale text behind. So the values have to be painted over the raster after it, never into it. For that, Paper gets an abstract PaperOverlay with paintOver and toolTipAt, plus a setOverlay that stores a plain pointer and calls update. The N-value feature then lives in its own class, and Paper stays generic.

In event I catch QEvent::ToolTip. I ask the overlay for text at the help event's pos. If there is no overlay or the text is empty, I hide the tooltip instead of leaving an old one up, and I return true either way. paintOver gets only the exposed rect, so partial repaints stay cheap. A test should check that the drawn class matches a fresh calculation after an edit, that hovering gives the column's result text, and that toggling the display adds no undo step and does not mark the document changed.